The moving-window indicator bindings (ema, sma, rma, moving_sum, moving_max, moving_min, rolling_moving_average, smoothed_moving_average, wma, kaufman_efficiency_ratio) compute each result into a temporary vector and then hand it to Python, which costs an extra allocation and a full pass per call. On long series that overhead matters. The kernels should write their results straight into the memory of the array that Python receives. The returned values, lengths, NaN placement and error messages and their order must stay exactly as they are today.

Today each binding goes through with_module_checks or with_library_checks. After the argument checks, these call a Primitive of type Series (*)(View, std::size_t), such as ema_internal or wma_internal, and pass the returned std::vector<double> to f64_out. That means a heap vector is built and then, probably, copied element by element into a fresh float64 array. For a kernel that is a single linear pass, the second allocation and the copy are a real share of the cost. The fix is to let the kernel fill the result array's own buffer.

I am changing the Primitive signature to void (*)(View, std::size_t, double*) and adding a small helper, computed. It calls new_f64_array(values.size()) to get the array and its data pointer, wraps the array in a Ref so it is released if the kernel throws, runs the kernel, and only then releases ownership to the caller. That matters for window_extreme, which still allocates its suffix buffer and could throw. I considered keeping the Series-returning primitives and moving the vector into the array. A numpy-style array cannot adopt a std::vector's storage without a custom deallocator, though, so writing into caller-owned memory is simpler. Each primitive gains an _into form that the bindings use. The _internal forms stay for other callers; moving_max_internal and moving_min_internal become thin wrappers over the _into forms, and rolling_max calls window_extreme with its own buffer.

The contract has to be strict: the fresh array is uninitialised, so every _into must write all n positions. Where the old code relied on Series(n, NaN), I need explicit fills. That means the whole buffer when p == 0 or p > n in sma, ema and smma, and the first p - 1 slots in ema and smma before the seed. ema used to return an empty series for n == 0; filling n = 0 elements covers that, and the callers reject empty input first anyway. window_extreme must copy the input when KeepCurrent and p <= 1, and simply return for n == 0. In smma I am carrying the previous value in a local rather than reading out[i - 1] back from the buffer. That keeps the recurrence in a register and gives the same arithmetic in the same order, so results should not shift. rma, wma, er and moving_sum need the same review so that no branch leaves a slot unwritten.

The checks themselves do not move. Module checks still reject an empty series and then a zero period with "period must be greater than zero", and NaN still reaches the primitive. Library checks still reject empty input, then give the library's invalid_period(0) message, then run require_finite. The period is still read with u32_or using the same defaults: 12, 2, 4, 4, 4, 4, 4, 14, 14 and 10.

Tests should pin the output of every binding to the current values, bit for bit, across these cases: period 1, period equal to the length, period longer than the length, NaN and infinity inside and leaving the window, and a single-element series. They should also check that the returned array's length matches the input and that no position holds stale memory. Running repeatedly on a large input and then a smaller one would help expose any slot left unwritten. The error texts and their order for empty input, zero period and non-finite values should stay covered too.